The randomized undo/redo harness can only drive its own built-in test command context. Every execute, undo, redo and device check goes through that one object and its concrete fields. Now that the editor has a real controller that runs commands under the document lock, we want the same randomized history checks to run through that controller. Without that, nothing checks its undo/redo bookkeeping and its device states against the harness's recorded snapshots. The harness should still default to the test context, so existing uses keep working unchanged.

Today UndoHarness holds a TestCommandContext in context_ and reaches straight into it. Execute calls context_->ExecuteCommand. UndoOnce and RedoOnce call context_->Undo and context_->Redo. RunAction, Run and CheckAfter all take the UndoStack by reference from context_->stack. CheckAfter also reads context_->undoDevice, redoDevice, cutDevice and copyDevice as data members. Because every path names the concrete test context, the harness cannot drive any other command context, such as the new ControllerA, even though that class presents the same operations through ICommandContext.

I want the harness to talk to an ICommandContext pointer, runner_, which starts out pointing at context_ right after LayOut in the constructor. A setter lets a caller point it elsewhere, and passing null falls back to context_.get(). That null fallback is worth having because a test can then restore the default without holding a pointer to the harness's private context. Every call site switches from context_ to runner_. Stack access goes through GetUndoStack(), which returns a pointer. Device checks go through UndoDevice(), RedoDevice(), CutDevice() and CopyDevice(). The controller tests already call GetUndoStack(), UndoDevice() and RedoDevice() on ControllerA, so those are the accessors to use. I still need to confirm that Cut and Copy are on the interface too, and that TestCommandContext implements all of them against its existing fields.

One alternative is to template the harness on the context type. Another is to construct it with an injected context instead of building its own. I'm not taking either. The harness creates the context itself because it chooses a random pane width from the seed, and layout and record-taking depend on that. Keeping that setup and only redirecting who runs the commands is the smallest change. It also leaves document_, world_ and the records untouched.

There are edge cases to handle. The runner has to operate on the same document_ that the harness snapshots. Otherwise the comparison against records_ is meaningless, so the caller must build the controller over that document. The harness does not own the runner, so the runner has to outlive the harness's use of it. RunAction reads the stack before executing, and Run caches a stack reference before its loop. If the runner is switched mid-run, Run would keep using the old stack. I should switch the runner before calling Run, never in the middle of it. Also, ControllerA takes documentLock inside ExecuteCommand and Undo, so the harness must not hold that lock itself.

For tests, the existing randomized runs with the default runner should behave exactly as before, since runner_ is the same test context. A new test should point the harness at a ControllerA built over the harness's document and run a few hundred steps. That checks that DoneCount tracks records_, that Undo and Redo enablement match CanUndo and CanRedo, and that Cut and Copy are off after every undo. Finally, calling RunThrough(nullptr) should send commands back to the harness's own context.